Several source files have drifted from the project's formatter settings. In the command-line option table, some entries (`--design`, `--long`, `--eot-csv`, `--verbose`, `--version`) run past the line-length limit. Elsewhere the wrapping and alignment differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated changes, and a formatting check would flag these files. I want the sources to match the formatter's output exactly. Behaviour must not change: the help text, option names and handlers, design-file messages and test data all stay as they are.

The option table in this file is an array of `OptionSpec` aggregates. Each entry holds a long name, an optional short letter, a value placeholder, an `OptionGroup`, an `InDesign` flag, the help text, an empty string, and a lambda that writes into `State`. Most entries already wrap so the help text starts on its own line. A few were written on one long line with the help string squeezed in next to `InDesign::No` or `InDesign::Yes`, which pushes them past the limit. The `design` entry is different: its whole three-line help string, with the `\n` breaks, sits on one very long line.

I'll run the formatter and keep its output rather than re-wrap by hand, so the next formatting run doesn't shift anything again. Mostly it moves the help string to the next line after the enum values. For `design` it splits the help literal into two adjacent string literals, breaking after "override\n" so "its values" sits on its own line. C++ joins adjacent literals at compile time, so the string `OptionSpec` receives is byte-for-byte the same. The `\n` stays at the end of the first piece, so the line breaks in `--help` output don't move. I'll confirm no other entry had an accidental split across a space.

The same pass touches other files, and I'll include them so the whole tree is clean at once. In the INI line classifier, the alignment of the nested conditional for `kBlank`/`kComment`/`kOther` changes. In `KeyNamed`, the `std::find_if` call with its `SameIniName` lambda is rewrapped. The "format is given twice" `Refusal` message now fits on one line. In the design-file tests, the expected `Design` tables are realigned and some case lists are rewrapped. None of this changes tokens; the formatter only re-breaks code. I'll check that the test strings, such as the "dial.sundial:4: a second [design] section" message, stay identical.

There is no new behaviour to test. The existing design-file tests should still pass unchanged, since the expected keys, values and refusal texts are the same data. A useful extra guard is to compare the `--help` output before and after; the `design` description is the one place where a string literal was split. After that, running the formatter again should produce no changes at all.